A project reached through a bind-mounted scan folder never shows as active, even while a process is working inside it. The kernel reports a working folder by one path, and a bind mount gives the same folder a second path that resolving links cannot reach. A project should count as active whenever some process of the user works in it or below it, whatever path leads there, so symlinked and bind-mounted scan roots agree with the real tree.

Today `userWorkingFolders` reads each process's `cwd` link as a string, and `makeProject` matches those strings against the project's `realPath` with `anyFolderInside`. Resolving symlinks covers a linked scan folder. A bind mount is different. The kernel names the cwd by the path the process used, and the scanned path is a separate mount point, so no string comparison can join them. I'd rather compare folders by identity, (dev, ino). For each process I open its cwd and climb by ".." with `openat`, adding every folder on the way to a set. The climb stops when ".." gives back the same folder (the process's root), when a folder is already in the set (its ancestors are in too), or when `fstat` or `open` fails. A project is then active if its own folder is in the set. That gives "inside" for free and needs no path prefix test. Deleted cwds no longer need the " (deleted)" string check.

The walker has to record each project's `FolderKey` and carry it into `WalkedProject::folder` in place of `realPath`. `ScanContext` then holds a `std::set<FolderId>`. The dashboard unit test needs to build the ancestors into its context by hand. The scan test should run a process in `busy` and check through both a symlink and a bind mount, as root, that `busy` shows as active and `old` does not.